The network plot benchmarks only measure a 5,000-line selection and a moderate whole network. They say nothing about a real whole job, where a redraw of every line is what the user actually waits for, and zooming or panning the whole network redraws it each time. I want timings at that scale: the full redraw, its two halves, a zoom step and a pan release. I also want a reference run in which the painter draws every line itself, plus a count of pixels where the two pictures differ, so any speed gained from direct line drawing can be checked for fidelity.

The benchmark file has two kinds of case today. A big survey gives the selected transponder's 5,000 lines. A whole-network run with every line gives a lines-per-second rate. Both build a display list and paint it into a 1920 by 1080 picture offscreen. `BM_BuildWholeNetwork` makes a fresh local `DisplayList` on every repetition, so each repetition pays for fresh memory. A window does not do that: it keeps its list between drawings. The figure is therefore pessimistic in a way the user never sees.

What is missing is a survey the size of a whole job. I plan to generate it deterministically. It has 2,000 transponders on 20 lines, 100 per line, 100 m apart. Shots are 50 m apart on shot lines 100 m apart, covering the transponder area plus a 2 km margin. Each transponder hears every shot within 2 km, which comes to about 4.9 million lines. A fixed-seed `mt19937` picks each observation's status: a few are auto-rejected, a few are rejected, and the rest are good. With `switches.bad` on, both kinds of line are drawn. Pairing 2,000 transponders with every shot by distance is costly, so I build the survey once, lazily, behind a function-local static, the same way `Survey()` works.

I time the pieces separately: build, paint and the full redraw. I also time a zoom step and a pan release, since those are the interactive operations on the whole network. The display list lives in a shared static, so every run reuses it as the window would. For the same reason I make the list in `BM_BuildWholeNetwork` static. The model side appears to be moving the same way: its hit-grid sort buffers become members rather than locals. It also skips the own-position pass of `ComputeExtents` when no extras entry has an own position, which is what this survey looks like. The zoom benchmark alternates `ZoomStep(-60)` and `ZoomStep(60)`, and the pan benchmark alternates `Pan(40, 25)` and its negation. That way the view oscillates instead of drifting off the data. Both call `ZoomExtents()` afterwards so that later benchmarks start from the extents view.

For the reference I could add a switch to `PaintDisplayList`. The code already suggests a cheaper route: setting a clip rect over the whole image probably makes the painter take every line itself instead of the direct drawing path. A demo test in another file uses exactly that clip to compare the window's picture with the painter's own, pixel for pixel. So a `painterOnly` flag on a small `Redraw` helper just sets the clip, and production code stays untouched.

The pixel comparison renders the same view twice into two images from `MakePlotImage` at 96 ppi, once each way. It then counts the `QRgb` values that differ across every scanline and reports the count as a counter. It runs a single iteration because that is all it needs. It keeps its own local list so it cannot disturb the shared one. The painter-only redraw is the slowest case, so it gets one iteration over three repetitions. The others get three or four iterations over five repetitions, each reporting the minimum like the existing cases.

The numbers to watch are the lines counter of the full redraw, which should be near 4.9 million, and a differing-pixel count that should be zero. The demo test's equality check pins down that the direct drawing matches the painter only for the demo's picture, not for this survey. The header comment should describe the new survey and what each benchmark reports.